The test that checks a deleted text line disappears from the screen is too easy to pass. It finds the line's glyphs from the same text extraction it is testing, so if extraction splits the line (a raised letter, for example), leftover ink goes unnoticed. A block's coloured outline can also count as "ink". It covers only three cases and deletes without opening the block the way a user does. The test should judge the result against where the glyphs really are, and cover more zooms, a rotated page, bold and italic text, and Type 1 fonts.

Right now deletedLineLeavesNoInk takes the block that blockWith finds for the start text, joins that block's first-line glyphBoxes into one rectangle, and counts pixels in it whose qGray is below 160. It checks there are more than 50 before deleting and none after. The block is picked with selectOcrBlock and then deleteSelectedOcrBlocks runs. There are three rows: a T2A body line, a T2A heading, and the Type 3 bitmap-ligature page.

The flaw is that the ruler and the thing being measured come from one source. If extraction cuts a line in two, say a raised letter lands in its own block, then the glyph rectangle covers only the part that gets deleted. The test passes even though a visible piece of the line stays on the page. A single bounding rectangle also pulls in whatever lies inside it, such as descenders from a neighbouring line or the block's blue outline drawn in edit mode. Those can make a correct deletion read as non-zero. So I want the ink area to come from the page itself, independent of the view's blocks.

I'll open a second PdfDocument as a reference, using the upright version of the page, and build a QRegion from the individual glyph boxes of every reference block whose text starts with the start string. The union of rectangles becomes a real region, so darkPixels has to accept a QRegion and iterate its rects, clipping each to the image. From that region I subtract the glyph boxes of all other blocks, so that overlaps with neighbouring lines don't count. I skip degenerate glyphs narrower or shorter than 0.01, since they add nothing but would still be mapped. For colour, I'll treat a pixel as ink only if it is dark and grey: gray below 160 and a channel spread under 40. That keeps the outline and other tinted overlays out of the count without loosening the threshold for real black text.

For a turned page the reference glyphs are in upright coordinates. A PdfPageTransform built from the reference page size and the number of quarter turns should map them through toPage into the turned page's space, which pdfRectToScreenRect then places on screen. That is why each row carries the upright file and a turn count alongside the displayed file. The transform direction deserves a careful look: if toPage is the wrong way round, the region misses the text. The pre-delete check of more than 50 ink pixels guards against that, because a misplaced region would come up nearly empty.

Rather than selecting programmatically, I'll click the centre of the block's ink box with clickAt and require that activeTextEditor is set. That mirrors a user opening the block before deleting, and it is the path where an open editor could still be painting the old text. I'm relying on inkBoxOf being an existing helper here; that needs a check. The new rows need a rotated copy of the T2A page and a Type 1 TeX page among the real-PDF fixtures, which probably have to be added.

The test should fail whenever any grey glyph pixel of the whole line remains after deletion. That includes pieces extraction split away, at zooms 0.75, 1, 1.25, 1.33, 1.5 and 2, on a page turned once, and for the raised-letter "Система" and bold/italic "Замечание" lines. It should stay unaffected by outlines and by neighbouring lines.